Many e2e test files repeat the same setup by hand. Each one defines the path to the murkwall executable itself. Many of them build a throwaway git repository the same way: init, write the config, add a file or two, stage and commit "start". These copies drift apart and make the tests noisy to read. The wanted outcome is that each test file states only what is different about its project, while the repository setup behaves exactly as it does today.

In the concurrency test, ParallelBlockedRunsKeepLongIncidentLinesWhole runs `git init -q` and writes `.murkwall/config.toml` with the diff-shape and tsc settings. It then writes `src/ok.ts`, runs `git add -A`, and commits with `-q -m start`. The file also declares its own `kExe` from `MURKWALL_EXE`. The sibling e2e files do the same thing with small variations. One adds a `.gitignore`. Some use the shared clean source `export const answer = 42;` and a `kConfig` path. One derives `kEngineRoot` from the exe's parent directory. I'm moving these into one shared header under support. It will provide `kExe`, `kClean`, `kConfig`, `kEngineRoot` and a `commit_project(root, config, files)` helper. Files that need something special can still keep local constants. One file defines its own `kClean` with different text and keeps it.

The helper's default file list should be `src/ok.ts` with `kClean`, since most callers use that. Callers pass an explicit list when they want different or extra files. The concurrency test's `src/ok.ts` content is `export const ok = 1;`, not `kClean`, so it passes it explicitly. I need to preserve one ordering quirk. In some callers the init came after the writes, and in others before. Either order gives the same committed tree, so a single order in the helper is fine. The existing e2e suites are the test: they should pass unchanged, which shows the helper reproduces each fixture.